When the folder box is cleared, nothing shows which folder a run would still use, so it is easy to start a run on the wrong folder. After a folder is listed, an emptied box should still show that folder's path as a hint. The file that builds the controls should also be tidied: include only what it uses and not assume how a column's layout is built.

The placeholder itself belongs in ReadFolder, where folder_native_ is set. Setting folderEdit's placeholder to ShownPath(native) there means an emptied box shows the folder that is actually listed. While in BuildControls, I want to stop reaching into folder_column_->layout() with a static_cast to QVBoxLayout just to give videoList a stretch factor. That cast silently depends on how Column builds its layout. The column holds no null stretches, only the label, two rows, the checkbox and the list. The list view probably has an expanding vertical policy, so it should still take the spare height without the explicit factor. I need to confirm this by resizing the window and checking that the list, not the rows, grows.

The includes need a look too. Nothing in this file should still need batch_runner.h, and what it uses from the application object probably only needs QGuiApplication rather than QApplication. A build will show whether either guess is wrong. The implicit constructors on Cell look like a slip, so a short note saying they are deliberate keeps the brace-list columns readable. A test should check that after listing a folder and clearing the box, the placeholder matches that folder's shown path, and that it changes when another folder is read.